`pages plan` works for a kind 9 device on the existing session type, but not over an IrDA session (`--session 9:P00009:irda`). There the device delivers the search parameters as the first block of its 0x30 transfer, so the command should read them from that block. It should print the same cable count and pair capacity, and the device should accept every block.

The existing test covers the parameters that arrive in kind 9's initial transfer and a plan stored after two edits, all on the default session. Over IrDA the parameters arrive differently: they are the first block of the 0x30 transfer. I expect the plan page either fails to pick them up there, or does not acknowledge that block the way the device wants. The device simulator would then log "not confirmed". I still need to check how the IrDA path reads and confirms blocks before I decide where the parsing belongs. Ideally the decoding of the parameter fields is shared with the existing path, and only the way the block is obtained differs.

The test starts an `IrdaSimProcess` as a kind 9 device with serial P00009. It runs `pages plan --session 9:P00009:irda --max-sections 2 --print`. It asserts a zero exit status and "Текущее кол-во КАБЕЛЕЙ в БД параметров: 3". It also pins the derived capacity. With 2 sections there are 66 cables, so f = 66 × 51 + 41 = 3407, and (32768 − 3407) / 26 rounds down to 1129. Finally, the device log must not contain "not confirmed", so an unacknowledged block fails the test even when the printed output looks right.